Seam registration between adjacent tiles is slower than it needs to be on large overlaps. The strip it phase-correlates can be up to 4096 columns wide and 4096 rows tall, which costs a lot of time and memory without making a whole-pixel shift any more reliable. Registering wide or tall seams should be much cheaper while giving the same shifts.

In register_seam the strip size comes from the overlap width and the row range r0..r1. Each is clamped to 4096 and then passed to fast_size_below, with true for columns and false for rows. A seam is skipped when the result is under min_strip_columns (8) or min_strip_rows (16). Both axes share the 4096 cap. A large overlap therefore produces a strip of up to roughly 4096×4096 for the FFT, even though a few hundred columns and about a thousand rows already pin down a whole-pixel shift. The extra size only adds cost.

I'll add two named caps beside the existing minimums: max_strip_columns = 256 and max_strip_rows = 1024. These replace the 4096 literal on each axis. The rows cap is larger because the seam runs along the rows. Rounding through fast_size_below stays as it is, and so does the early return when the strip is too small. Small overlaps don't change, because the minimums sit well below the new caps. The comment should say the middle of the overlap is matched. I still need to check that the code that places the strip centres it in the overlap rather than anchoring it at an edge. A test should cover a tall, wide overlap with a known shift and expect the same shift back.